Opening the session window stalls the UI while the saved password is fetched from the system credential store, because the lookup blocks. The password should load asynchronously, filling the field and starting the first connect only when the store answers, unless the operator has already edited it or connected.

Today the window calls restoredPassword() and waits for it to return a string before going on, so the credential lookup blocks startup. I am replacing it with restorePassword(), which sends off a read, and takeStoredPassword(), which handles the ReadOutcome when the answer arrives. dropLegacyPassword(bool moved) cleans up an old saved password once it has been moved into the store. The header now needs the full CredentialStore definition, because the nested ReadOutcome type is used. Two flags cover the wait. awaitingStoredPassword lets a late answer fill the field only until the operator types in it. connectOnStoredPassword lets that answer start the first connect, and it is cleared when the operator edits a field or connects by hand.

Because the first connect now waits on an asynchronous answer, the session tests can no longer check status right after startWindow. refusedConnect needs QTRY_COMPARE on the error status. connectTimesOut first waits for a debug message to be captured, then checks that status is still "Disconnected". The other tests that assume a synchronous first connect probably need the same review.